When a batch runs, the byte count it reports for each job comes from looking up the input file's size by name after the job has ended. That second lookup can disagree with what the job actually read, for example when the file changed in between or the input came from a descriptor. Each job should report the size of its input as it found it when opening it, and the batch should use that figure.

Right now OpenPassInput always goes through InputDescriptor first, even for an ordinary file that is opened by name. RunJob does not pass the opened input's size back out. So WorkOne in the batch code calls FileSize(o.inputFile) after RunJob returns, and uses 0 when the status is kInputNotFound. That is a separate lookup by name, and it may not see the same file the job read. I want the size captured at open time and carried in the JobResult, in a new inputSize field that defaults to -1 for unknown.

In OpenPassInput, unless this is the job input and the caller gave an inputFd, I first open the chosen name with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. If fstat says it is a regular file, I take that descriptor and its st_size and skip the descriptor lookup. A regular file whose last component is not a symlink cannot name a passed-in descriptor, so nothing is lost there. Symlinks, FIFOs, devices, or a failed open fall through to the existing path unchanged. In both branches of RunJob, right after OpenPassInput succeeds, I copy input.size into result.inputSize. WorkOne then prefers r.inputSize when it is 0 or more, and only falls back to the old lookup otherwise. Tests should check that a batch of regular files reports their sizes, and that a job which fails before opening leaves inputSize at -1.